The single-person access editor has several loose ends. Save gives no visible result. A card number read from the encoder appears raw, not in the configured display form, and a typed number is stored as entered, so the list may not match what was saved. Writing a card after changing only the card number skips the "save first" question. Reading a card whose holder has number "0" is attempted, and a card without a valid end date is accepted silently. Reading also discards the person's stored permission choice before any save. Each of these should behave consistently and predictably.

Today SaveClick calls Save() and discards the result, so the result panel says nothing after a save, good or bad. I want it reported through ShowResult with Btn_Save, like the other buttons. The test should then read "保存：操作成功！" after a clean save and "保存：操作失败！" after a refused one.

The card number goes two ways. ReadCardNoClick writes QString::number(quint32(cardNo)) into the edit box, which is the encoder's raw value and not the form the configuration shows. Config().ShownCardFromEncoder gives the shown form, so the box should use that. Collect checks the text is numeric and then stores it as typed. I want it passed through TAllEmployee::TypedCardNo, so the stored number is the form the registry keeps and the list shows what was stored. If that conversion fails for a single person, Collect shows the error and refuses, the same way it refuses a non-numeric number. With several people the number is not edited, so the check only applies when one is true.

WriteAcsClick asks to save only when beChanged is set, and editing the card-number box does not set it. So a number read or typed but never saved goes unnoticed, and the write checks against the stored number. I could mark beChanged when the edit box changes, but then typing back the original value, or adding a stray space, would still count as a change. So I'll compare instead. CardNoChanged normalises both the box text and FStored.Emp.CardNo through TypedCardNo, falling back to trimmed text when the conversion fails, and says whether they differ. It returns false for a multi-person edit. The test should type 77, click write and see one Ask and no reports sent to the device. It should then set the box to the stored number with a leading space and see the write go through with no question.

In ReadAcsClick, only an empty card number stops the read, but "0" probably also means no card, since the card list now shows such a person as having none. So I'll treat a trimmed "0" the same as empty. The read starts from e.AcsData, so a card that carries no end date keeps the person's old one and looks valid. I'll clear EndDate before the read. If the read succeeds but the date is still invalid, the panel shows the failed line plus "卡片上没有有效的权限", and nothing is taken over. I'll also drop the seconds the reader fills in, keeping hours and minutes, so comparisons with what is stored and written do not differ by a few seconds.

The bigger issue is that the read currently sets e.AccessID to -1 and calls ShowPerson. That overwrites the person's stored choice before the operator has saved anything. Instead I'll keep AccessID as it is and only tick CheckBox_Own, so the panel shows the card's data as a permission of the person's own. The tick is guarded with FLoading so its handler does not reload the panel over the data just read. Then ApplyMode runs and beChanged is set as before. Saving then probably records the own choice through the normal collect path, which needs a quick look.

The test for the read should cover these cases: a card without a valid end date gives the failure text and leaves the fields alone, a card number of "0" refuses at once, and a good read shows the own box ticked with the employee's AccessID still untouched. The refused-values test should add a count of 65536 as refused and 65535 as stored, since the card holds 16 bits. That boundary presumably lives in the panel's checks, which I'll confirm.